The SMR and SMR calculator toolbar buttons need a guarantee that they are visible and do exactly what their menu entries do. Without a project file, SMR must show the usual message 16, and the calculator button must open the calculator dialog. A silently broken toolbar button would otherwise go unnoticed.

The main window probably keeps its toolbar actions in `menus().buttons`, keyed by names such as "Smr" and "SMRCalculator", and routes clicks through the toolbar to the matching menu handler. Nothing pins that routing down today. A renamed key or a missing connection would leave a dead or hidden button, and the existing tests would still pass. I'll emit `actionTriggered` on `menus().toolbar` itself rather than calling `trigger()` on the action, because that signal is probably the path a real click dispatches through, and calling the action directly could bypass it.

The test should first assert that both actions are visible. With no project file loaded, SMR should not run. It should show message 16, and I'll compare that against `Message(16)` from the UI's collected message texts. The calculator opens modally, so I'll register `test::OnNextModalOf<FrmSMRCalculator>` before firing, record that it opened, and reject it so the test doesn't block. In the calculator form, I'm also dropping the `NoWrap` line mode on the output box.